The windows are meant to show UTF-8 only, yet bytes that are not valid UTF-8 still reach them. A body or parameter in an unknown character set is passed through unchanged. Text labelled UTF-8 or US-ASCII is never checked. Header bytes outside encoded words can be Latin-1 or broken. RFC 2231 parameter values in unknown sets and decoded encoded-word parameters leak raw bytes in the same way. Every piece of text the windows get should be valid UTF-8, read sensibly when undeclared and marked with replacement characters where it cannot be read.

Today `joined_value` converts the joined RFC 2231 bytes only when a charset is declared and is neither utf-8 nor us-ascii. If `rfc822_convert_charset` fails because the set is unknown, the bytes stay as they were. The viewer's `text_in_utf8` follows the same pattern, and the header decoder returns the text unchanged when there is no `header_charset`. So nothing in these paths guarantees valid UTF-8. The cause is the same everywhere: "convert if we can, otherwise trust the bytes".

Rather than patch each caller, I want one function, `rfc822_text_in_utf8(bytes, charset)`, that all of them share. It follows the comment in the header. A null, empty or US-ASCII charset is read with `utf8_or_latin1`, so a line without UTF-8 in it becomes ISO-8859-1, which suits raw 8-bit headers. UTF-8 (and the "UTF8" spelling) goes through `utf8_repaired`. A known set is converted and then repaired. A set the converter does not know keeps whatever UTF-8 it has and gets U+FFFD per bad byte. Repairing after conversion costs little and covers a converter that emits something odd. `joined_value` still replaces control characters afterwards, so that step comes after the new call. The viewer helper shrinks to a call to the new function, and `decode_header` wraps both of its return paths.

In `rfc822_decode_parameters`, words decoded to UTF-8 may still carry undecoded words in unknown sets, or raw bytes around them. Passing that result through the function with no charset cleans it up. The refusal text kept by the session callbacks is cut with `utf8_cut_bytes` so it never splits a character. A test should pin that a dash straddling the limit is dropped whole, and that unknown-set and Latin-1 inputs come out valid UTF-8.